The simulator MIDI request tests have comments that call certain byte sequences "the worked example", or "the 07 of the worked example". Nothing in the test file explains what that example is or where it lives, so a reader cannot follow the reference. The comments should instead say plainly what the bytes are: the module's known set-value bytes, a known upload chunk, and the known write-block request. Someone reading the tests should understand why those exact bytes are checked without having to hunt for an outside source. Test behaviour must stay exactly the same.

The tests in SimMidiRequests feed fixed byte strings to the simulated peer. Examples are the set-value message F0 00 20 04 33 07 07 68 00 40 F7, the hand-written upload chunk held in `example`, and the write-block request F0 00 20 04 33 21 07 60 20 00 F7. The comments beside them keep referring to "the worked example" as if a reader knew which document that means. The test file does not say, so the reference leads nowhere. What the comments need to convey is simpler: these bytes are known to be what the module accepts, and they are pinned by hand rather than built by the test's own helpers.

I will reword each comment to describe the bytes themselves. The set-value check becomes "the module's known set-value bytes". In UploadedChunksGatherUntilWriteBlockStoresThem, the note above `example` still says the packer is checked against fixed bytes first, because that cross-check is what keeps `uploadChunk` honest. It now calls those bytes the module's known chunk bytes. The later comment becomes "the known chunk replaces chunk 3". The write-block comment keeps the decoded meaning, 21 (992, 4096), block 992 of 4096 bytes, because those numbers help the reader check the 14-bit fields against `num14(992) + num14(4096)`.

I could delete the comments outright. I keep them because they carry real information: the fixed bytes are independent of the helpers, and the decoded block numbers explain the hex. Only the unexplained reference goes.

No code changes, so every assertion stays as it is: the status replies, the checksum flip at `spoilt[44]`, and the block readback compared with `image`. Nothing new needs pinning. I should still search the rest of the project, especially other test files and helper comments, for the same "worked example" wording, so the terminology stays consistent everywhere. The tests should build and pass unchanged.